An owner of the X11 clipboard that answers a little at a time can hold up a paste or a format query for a very long time. Today the only bound is how long the owner may stay silent, and each small piece resets that wait. The whole exchange should also be given up after a bounded total time, with its own reason that callers can tell apart from a silent owner. A cancel should still end the wait promptly.

Right now `TSelectionRequest` carries one `Timeout`, and `WaitFor` in the reader sets its deadline to now plus that time-out on every call. A trickling owner sends a piece within each window, so every wait succeeds, and the exchange runs on as long as the owner likes. I want an overall limit, `Whole`, defaulting to 30 s. I'm choosing that because a local owner sending 100 megapixels uncompressed (400 MB) in 64 KB pieces takes about 7 s on a busy machine, so 30 s leaves plenty of room. The reader fixes an absolute deadline when it is constructed, and each wait uses the earlier of the per-silence deadline and that one. When the whole deadline is what ran out, it fails with a new `OwnerSlowReason` rather than `OwnerSilentReason`, so callers can tell the two apart. I declare that reason next to the existing ones in the header. The stop token is already checked every 50 ms, and I'll note that in the doc comment.

The reader factory and the requests it builds have to pass `whole` through, and the tests' reader construction needs the extra argument. A test should use an owner that sends small pieces well inside `Timeout`. Both the question and the paste should fail with `OwnerSlowReason` while the main thread's timers keep ticking. The next normal owner should then be read correctly. A second test should set `Whole` far beyond the test's bound and show that a cancel alone frees the workers without a report.